The Hidden Units dialog shows its text only in hard-coded English. This covers the window title, the label over the list, the two "Show Again" buttons, and the accessible names screen readers announce. None of these strings can be picked up for translation, so a localised build still shows this dialog in English. That is jarring next to other dialogs that are being made translatable, like Preferences and the custom categories and units dialogs. Every string a user sees or hears in this dialog should be translatable.

The Tfrm_HiddenUnits constructor builds every user-facing string with QStringLiteral. That covers the window title, the lab_Hidden caption, list_Hidden's accessible name, and the captions and accessible names of cmd_Restore and cmd_RestoreAll. QStringLiteral is not seen by lupdate and not looked up at runtime, so none of these strings reach a translation file. The sibling dialogs are being moved to tr() in the same pass, and this one should match them.

I wrap each visible or announced string in tr(). This works only if the class, or Tfrm_Base, has Q_OBJECT so tr() uses this class's context, and that still needs a look. The object names "frm_HiddenUnits", "lab_Hidden", "list_Hidden", "cmd_Restore" and "cmd_RestoreAll" stay QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The accessible names are separate entries without the ampersand, which is how they read today. I keep them as their own tr() calls instead of deriving them from the captions, so a screen-reader phrase can be translated on its own terms.

Nothing else in the dialog's behaviour changes: the header hiding, selection mode, edit triggers and setBuddy wiring stay as they are. The translation sources will need regenerating to pick up the new entries. A test should confirm that with no translator installed the captions, title and accessible names still match the current English exactly, mnemonics included. It should also check that installing a translator with an entry for, say, "Show &All Again" changes the button text.